Drawing text inside a box with the bitmap fonts does its width measuring inline, mixed in with the alignment and drawing steps of the box-drawing routine. That makes the rule for how many characters fit hard to read and hard to check on its own. The measuring should become a self-contained step that depends only on the text bytes, the byte limit, the box width and the two glyph widths, so it can be reasoned about and reused. The routine's output must stay exactly the same: same visible characters, same extent, same height choice. The 255-character cap on bitmap text should also be made obvious.

Right now `DrawTextInBox`, on its bitmap path, walks the text with a `ByteReader` until it hits `maxBytes` or a zero byte. A byte of 0x80 or above starts a two-byte GB2312 character and takes `text_.gb2312.width`. Any other byte is a single ASCII character and takes `text_.ascii.width`. The walk stops if a wide lead byte is followed by a zero, or if adding the next width would push the total past `boxWidth`. Along the way it fills a `BoxMeasure` with total width, character count and which kinds of glyph appeared. The rest of the routine only consumes that result: it picks a height, aligns, stores `lastExtent_` and calls `DrawTextBitmap`.

The loop never touches driver state except for the two glyph widths, so I'll pull it out into a free function in the anonymous namespace next to `AlignOffset`. I'll pass the widths in as plain parameters instead of reading `text_` inside it, which keeps it a pure function of its inputs. A member function would also work, but it would keep the dependency on `this` for no gain. `DrawTextInBox` then becomes a single call that builds the `ByteReader` from `text` and passes `maxBytes`, `boxWidth` and both widths, and it can hold the result as const. The vector path that returns early stays as it is.

The body moves across verbatim, so every boundary must behave the same. A character that brings the width exactly to `boxWidth` still fits, because the test is strictly greater-than. A lone lead byte before the terminator still ends the walk without counting. `maxBytes` is still checked only at the start of each character. That means a wide character starting on the last allowed byte reads one byte further, and that probably deserves its own look rather than being folded into this move. I'll also note at the `DrawTextBitmap` call that bitmap text counts at most 255 characters, since the clamp to `uint8_t` is otherwise unexplained.

The new function sits in an anonymous namespace, so tests probably have to go through `DrawTextInBox` and read the resulting extent. Those tests should cover pure ASCII, pure GB2312 and mixed text. They should check an exact fit against `boxWidth` and one unit over, a trailing lead byte followed by a zero, and truncation by `maxBytes`. They should also check the height choice when both kinds of glyph appear.